When a data file write fails, for example because the disk is full, the writers still count every sample of the batch as written. Their failure report then misstates how much of the recording is missing. The written-sample count should match what the files actually hold, in every format.

Today writeToFile() only tells callers whether a write succeeded. On failure it cuts the file back to the last whole row and logs it, but the caller has no way to learn how much stayed. So the CSV and DAT saveData() call addWrittenSamples(n) regardless; the binary writer even counts before writing. I want the base class to report what the file holds after the write. I record the file's position before writing, since files only grow at their end, and on failure I take size minus that start, bounded to zero and the write size. If the file isn't open, held is zero. That is simpler than having each format re-read or stat its file.

The callers then convert bytes to samples. Binary divides held by the record size. CSV counts newlines in the held bytes past the column header. The header is written in the same chunk, so its bytes must be skipped. Then it reports the error. The ABF writer probably needs the same care and still needs a look. A test should fill the disk via a size limit, once before the first batch and once half-way through the second. It should then compare getWrittenSamples() against the instants each format's files hold whole.